A window-settings file holding a nonsensical size (0, negative, 1 x 1, 99999) is accepted as-is, so the main window can open unusably small or huge. A stored size the program would never have written should count as unreadable and fall back to defaults. A window should also never open larger than the screen area the desktop leaves free.

Today FormIni::parse fails only when there are fewer than five lines or a line is not a decimal integer. Any integer width and height pass through into WindowSettings, and FormCreate resizes to whatever openingSize returns. A hand-edited or corrupted file can therefore make the window tiny or enormous. The window size dialog only offers sizes in a fixed range, so I'll put the bounds on FormIni as MinSize 1024 x 738 and MaxSize 1400 x 870. parse will reject a width or height outside them. read already treats a failed parse as "use defaults and rewrite the file", so rejecting in parse gets that rewrite for free rather than clamping and keeping bad data on disk. Both bounds are inclusive, and left and top stay unchecked. I'll update the header comments to match.

A valid size can still exceed a small screen's available area, for example 1400 x 870 on a 1366-wide laptop. So I'll add FrameGeometry::fitted, which bounds the size to the available area, and TMainForm::availableSize. Fitting applies only when fullWidth is off, since the full-width path computes its own size. With no screen the size is returned unchanged. Tests should cover fits, too tall, too wide and an invalid available size.